The odometer control misbehaves on extreme inputs. NaN and plus infinity passed to Value are accepted even though they have no digits to show. When decay rolling is on, values whose whole units are too large for a double to count (for example 1e308 with one decimal, or any nonzero value with 400 decimals) produce rolls that never reach their target or never paint it. Stored sets with extreme Decimals, WheelStep 0 or a negative DecayStep should show the same wheels as a nearby valid set, and should save back unchanged instead of failing or hanging.

Today `setValue` lets NaN and plus infinity through. Minus infinity is harmless because the `value < 0` clamp turns it into 0, so I only need to refuse the other two, and I will return early the same way an out-of-range value is refused. With decay on, `setValue` calls `startRoll(value, m_value)` before it assigns `m_value`. `startRoll` converts both ends with `FormatDigits(...).toDouble()`, and for huge digit strings those conversions come back infinite. The quotient for `m_roll.step` then comes out infinite too, and the roll never converges. Even a finite roll can stall. When `roll.step` is small next to the magnitude, `roll.current += roll.step` leaves `current` unchanged, so `stepRoll` and `turnWheels` keep ticking forever. Separately, a `wheelStep` of 0 makes `turnWheels` return a "Division by zero" error, and a negative one is never caught at all.

My plan is for `startRoll` to return a bool. It computes target and current first. If either one, or their difference, is not finite, it starts nothing and returns false. In that case `setValue` falls back to a new `showValueAtOnce`, which paints the value's digits directly through the painter's `drawValueDigits`. I would rather skip the roll than clamp the endpoints, because a clamped roll would pass through digits that do not belong to either value. I also assign `m_value` before calling `startRoll`. The reason is that `finishRollAtOnce` will now end on the painter's `endRollOnTarget`, which paints the control's value rather than `m_roll.current`, so a roll that ends at once because the timer cannot tick has to see the new value already stored.

In the painter, both tick paths compute `next` with min or max against the target, and they end the roll on the target whenever `roll.advances(next)` reports no progress. `turnWheels` handles `wheelStep <= 0` the same way instead of returning an error. `digitsFor` should read only the characters that fall in the visible cells. A format with 2147483647 decimals must never be built as a full string, which is why `numberformat.h` gives way to a `DigitText` type that can be indexed without being built in full. The include changes here as well. A `DecayStep` of 0 still keeps the last step, as the existing comment says. I still need to check whether a negative `DecayStep` yields a negative step, and whether the advance check catches that.

The tests should restore stored sets that no setter would accept and compare their image and extent with a lookalike set: Decimals 2147483647 against 100, with and without a value; 400 decimals with the largest double against 100 decimals; the minimum int against 0 decimals; WheelStep 0; and DecayStep -10. Each stored key has to read back and save back unchanged. I also want `setValue(NaN)` and `setValue(+inf)` to leave the value as it was.